With dense presence/absence tables, the composition null models (1 and 5) of the randomization test can hang. A table of about 30 OTUs by 60 communities at half presences never finishes a single random data set in minutes, because every dead end restarts the whole table. When the constraints cannot be met at all, it loops forever and gives no message. I want each random composition made in bounded work, still keeping every OTU's presences and every community's richness, with each OTU at most once in a community. When no such table exists, the test should stop and say which constraint fails.

Today RndCompositionGeneral draws a community for each record uniformly among the candidates. It draws again while that community is full or already holds the OTU, and gives up with 0 once a record has been refused more than 10 x nComm times. The Randomization caller just loops on the call until it returns 1. On a dense table, late records almost always meet a dead end: the communities with room already hold their OTU. So the whole table is redrawn over and over, practically without end. An infeasible set of constraints is even worse, because the call can never succeed and the loop never ends.

The fix is to mend dead ends locally instead of starting over. After too many refusals, I place the record uniformly among the communities that can take it. If none can, I run a breadth-first search over placed records. The chain runs like this: OTU o goes into some candidate c1 that lacks it, an OTU p1 already in c1 moves to c2 that lacks p1, and so on until a community with spare room is reached. Applying that chain keeps every OTU's presence count and every community's count. It is the augmenting-path argument of bipartite matching, so the chain exists whenever some table with these counts exists. The work per record is one search over communities and their members. A local swap heuristic, or retrying with more refusals, would not give that guarantee, and redrawing is exactly what fails now. I keep the state in a small class in an anonymous namespace. It tracks each record's community, a per-community received count, and, only when keepRichness is set, an OTU x community held grid.

When the search finds no chain, the constraints cannot be met, and I want the caller told why. I add an optional RandomCompositionDiagnosis out-parameter, defaulting to null so existing callers still compile. It carries a constraint string (null when the failure is a size mismatch) and a count of moved records. There are two messages. One says the richness cannot take every presence, which covers both too few places overall and, with keepTotal, more values than places. The other says no table keeps the richness with each OTU at most once in a community. Randomization then stops looping. On failure it prints the constraint to stderr and throws RecoveryError back to the main menu. When moves happened it reports them through HandleEventInfoWhere2, and the text buffer grows to 96 bytes so that message fits. The header comment needs rewriting to describe this behaviour.

Edge cases include keepRichness 0, where there is no held grid and Holds is always false, so only room matters. With keepTotal 1 the values must still be dealt out to the community's places, so the place-count check has to run before any placement. A record whose OTU is already in every candidate must be caught as the distinctness failure, not as a size error.

The tests pin this down. A deterministic dense table of 30 x 60 at about 50 % presences has its records ordered OTU by OTU, in decreasing number of presences. For twenty seeds, one call must return 1 with no constraint named, and the row and column presence counts must match the input. Across all seeds some moves must occur, to show the repair path actually runs. A tiny 1-OTU, 2-community case checks that each infeasible setup returns 0 at once and names the expected constraint phrase. I also add a Randomization test that runs models 1 and 5 on a dense table with a few iterations, to show they finish.

I also include <string> in the test file, because I compare the diagnosis text with std::string::find.